The browser build still relies on Emscripten's legacy OpenGL emulation for matrices and immediate mode. It turns the picture black once texturing is on, has no GL_POLYGON, throws on GL_EMISSION, and its state lives where the web layer cannot rebuild it. I want the page to run on plain WebGL alone and keep the program's OpenGL 1.1 calls unchanged. Lit geometry should match the desktop, and bitmap text should land on the same whole pixels, because visible differences from the desktop build are the problem. A lost WebGL context should be recoverable.

Today this file sits between the program and the emulation. Through the linker's --wrap it takes glBegin, glVertex3f, glNormal3f, glLightfv, glMaterialfv and glShadeModel. It reads the model-view matrix back with glGetFloatv at glBegin and lights each vertex itself. Then it hands the emulation a colour through glColor4f and the position through __real_glVertex3f. GL_POLYGON becomes GL_TRIANGLE_FAN. glRasterPos2i reads the projection and viewport back with glGet calls. Everything depends on the emulation owning the matrix stacks, the projection and the draw calls, and WebGL has none of those.

So I take over the whole fixed-function path. A matrix stack for model-view and one for projection join the lighting state in the page's shared record, and glMatrixMode picks between them. glLoadIdentity, glPushMatrix, glPopMatrix, glMultMatrixf/d, glTranslatef/d and glRotatef work on the current one. I compute the products in single precision and sum each element left to right, as Mesa does. For a rotation about a principal axis I store the bare sine and cosine rather than normalising. That way the raster position's final rounding agrees with the desktop. Computing in double, or with a generic rotation formula, would be simpler but could move text by a pixel.

Vertices no longer go to GL one by one. glBegin snapshots the model-view matrix and its product with the projection. Each vertex is lit in eye coordinates, taken to clip coordinates on the CPU and added to the group. glEnd breaks the group into plain lines or triangles: strips, loops, fans, quads and the convex polygons. add_vertices appends them to the frame's batch, starting a new run only when the mode flips. The frame then draws in a handful of calls in the program's own order, so depth ties resolve as on the desktop. Doing the transform on the CPU keeps the shader trivial and lets one vertex format serve everything. A uniform per group would mean a draw call per glBegin.

The edge cases come straight from GL. A push on a full stack or a pop on an empty one changes nothing. A rotation about the zero axis leaves the matrix alone. A line loop closes only when it has more than two points. A triangle strip alternates its first two indices to keep the winding. Quads drop a trailing incomplete set. glEnd with nothing begun does nothing. So that glRasterPos2i can read the viewport from the page record, I wrap glViewport to record it before passing it on. glBindTexture becomes a no-op, because no texture ever gets an image. glClearDepth forwards to glClearDepthf. The raster result moves from a global into the page record.

Elsewhere, the wrap list in scripts/web.sh probably needs glViewport and glBindTexture added and the names I now define outright dropped. Those names include glBegin, glVertex3f, glLightfv, glMaterialfv, glNormal3f and glShadeModel. The header needs to declare current_matrix, multiply_current and add_vertices. bitmap_text.cpp has to read the raster from the page record. The WebGL drawing code has to consume and clear the batch each frame. The build should stop linking the legacy emulation.

Tests should pin the matrix product against a hand-worked example. They should check that a 90° rotation about z gives exact zeros and ones, and that a negative principal axis flips the sine. They should count the vertices each primitive mode decomposes into, including the loop closing and incomplete quads. They should check that stacks ignore overflow and underflow, and that runs merge only for equal modes. Finally, a known glRasterPos2i under a set projection and viewport should give the desktop's pixel.